The GIntArray tests split sorting and the copy-and-float checks into two small test cases. Across the suite, neighbouring tiny cases are being merged into one per theme. Fold them into a single case whose name covers sorting, copying and float arrays, without losing any assertion.

Right now SortMatchesTheReferenceAndItsEdges runs 50 seeded rounds of sorting and then checks QuickSort edge calls on a small array b. CopyAndFloat is a separate case: it builds a GIntArray a, copies it into b, pushes onto the copy and expects a's count to stay 1, then exercises GFloatArray. Other test files are getting the same consolidation, with neighbouring cases joined and renamed to list everything they cover. So I rename this one SortCopyAndFloat and move the copy and float body to the end of it.

The one catch is names. The sort part already declares b, and it may declare a too, so reusing a and b for the copy check would collide in the merged scope. I rename them one and copy. The assertions themselves stay the same, including the deep-copy check that one still holds one element after copy grows. The float part keeps f, which probably does not clash with the sort code, but I should confirm that.